When a window has no stored place and opens at the position it was built with, chosen for a large screen, part of it can fall off a smaller screen. On a 768-pixel laptop, the main window's message area ends up below the screen's edge, so every error is hidden. Such a window should open wholly on screen whenever the screen can hold it.

Today RememberPlace only fixes a window's position when Settings holds a stored rect. It then passes that rect through app::OnScreen, which leaves the window where it is once enough of its grip strip shows. A window with nothing stored keeps the position it was built with, even if its lower edge is off the screen. I want a separate function rather than a stricter OnScreen, because OnScreen deliberately lets remembered places hang partly off a screen. I'll split OnScreen's screen choice and clamping into ScreenFor and MovedOnto, then build WhollyOnScreen on those. It chooses the screen the same way, moves the window the least it can, and leaves it exactly as it was when no screen or only a too-small screen is available. Shrinking isn't wanted here.

In RememberPlace, I'll gather the screens before the stored check. I'll only act when WA_Moved is set, and I'll add a title-bar allowance to the height, since the frame isn't known yet. The tests should pin down that a window already on screen stays put, and that a window is moved up or left just enough to fit. They should also check that a window too tall for the screen stays where it was.